Nothing keeps two nubrisa programs off the same data folder. A second one, started by mistake or from a script, reads and writes the same stores as the first, and with --fresh it can empty the folder under a running program. Only one program should use a data folder at a time. A second one on a held folder should stop before touching anything there, say plainly that the folder is in use, and exit with its own exit code. A program that is killed must not leave the folder blocked for the next one.

Today main sets NB_DATA_DIR, then goes straight on to emptyDataFolder for --fresh and to loading the settings, and the stores open their files after that. Nothing checks whether another process is already doing the same. DataFolder has prepareAtStart and isOwnEntry, but nothing that claims the folder. So I want a claim that comes before any removal or read. Because the claim comes first, the folder itself has to be made (owner-only) before the claim, not after.

A pid file or an exclusive create would leave a stale marker behind whenever a program is killed, and the next start would have to guess whether it is stale. An advisory flock on a lock file inside the folder avoids that guessing, because the kernel drops the lock when the last descriptor closes, including on SIGKILL. flock locks belong to the open file description, so a second open in the same process is refused as well. That lets a single test process show the refusal without forking. I will wrap the descriptor in a move-only DataFolder::Hold with a status of held, inUse or failed, plus an error string. The hold closes its descriptor on destruction, and a moved-from hold gives up its descriptor so the lock is not dropped early. In main the hold is a function-local static. It is created before the stores that close at exit, so it is destroyed after them and the lock outlives them.

The lock file's path must be handled with care. Opening it must not follow a symlink someone planted (O_NOFOLLOW), and must not block on a planted FIFO (O_NONBLOCK). After opening, fstat has to confirm a regular file. A directory in its place fails the O_RDWR open. A symlink fails with ELOOP, and that holds even for a link to a target that does not exist yet, which is exactly the case where following it would create a file elsewhere. Each failure reports the lock file path, then the reason, with system reasons taken from std::generic_category messages. EWOULDBLOCK from flock means inUse, and any other flock error is a failure. The file is created 0600. isOwnEntry must not count the lock file, so probably emptyDataFolder leaves it in place while the lock is held. That needs a look.

Other parts follow from this. main gets exit code 4 and a message naming the folder that points to --data DIR. The header comment there lists the exit codes and needs the new one. The settings test that asserted the data folder is never created has to change: the folder now exists and holds only nubrisa.lock when the settings are unusable.

The tests should cover several things. In one process, a second hold on a held folder is inUse, even after the first hold is moved. The lock file is mode 0600. Once the scope ends, a new hold succeeds with an empty error, the lock file remains a regular file, and isOwnEntry rejects its name. Next, a forked child takes the hold and reports over a CLOEXEC pipe. The parent polls with a timeout so the test cannot hang, sees inUse, kills the child with SIGKILL, reaps it, and then gets held. Finally, a table of planted entries (a dangling symlink, a FIFO built with the existing makeFifo helper, a directory) must each give failed with the exact "path: reason" text, and the symlink's target must still not exist.

The new tests need poll.h, signal.h and sys/wait.h.